The guard that fills closed standard descriptors 0, 1 and 2 at startup lives as a static helper in the main program, so it has no test of its own. It should sit beside the other platform console helpers, with the same call on every platform, so a test can check it.

Today `run` wraps the call to a static `open_standard_descriptors` in `#ifndef _WIN32`. The helper tries `fcntl(fd, F_GETFD)` on 0 through 2. Where that fails with EBADF, it opens /dev/null the wrong way round: write-only for 0, read-only for 1 and 2. It relies on `open` returning the lowest free number, so the result must equal `fd`. This keeps the archive from landing on a standard number while using those numbers still fails as a closed one would. Because the helper is static in the main file, a test cannot reach it. So I am moving it into the POSIX console-access source next to `is_terminal`, declaring it in the shared header, and giving the Windows source a stub that returns true. `run` can then call it with no guard, and the conditional only covers the signal setup.

For the POSIX source I need `<fcntl.h>`; `<cerrno>` and `<unistd.h>` are already there. The test forks once per descriptor. The child closes that descriptor, calls the function, and exits 0 only if the function returns true and `F_GETFL` shows the expected access mode. Forking keeps the test process's own descriptors untouched.